Two messages leave the user without what they need to know. When the card archive finishes, the info window says only "Архив карты сохранён", and the folder it went to appears just in the window's title bar, where it is easy to miss or gets cut off. When a recordings save is cancelled, the "Сохранение прервано: сохранено файлов N из M" line goes only to the debug log, which may be hidden. The user should see the archive folder in the message text and should get a visible window when a save is cancelled.

Right now mArchiveClick shows "Архив карты сохранён" as the info text and passes Where, the folder, as the caption. In BitBtnSaveClick's completion handler, a cancel only calls AddDebugLine with the count line, and the handler returns early when there are no failures, so the user sees nothing unless the log panel is open. For the archive, I put the folder into the text after "Архив карты сохранён в папку " and give the window a fixed caption, "Архив карты". For the save, I build the cancel line once and send it to the log as before. When there are no failures I also show it with ShowInfoMessage, captioned "Сохранение записей". When there are failures, the error summary path still runs. That path probably already reports what was saved, but I need to check that a cancel together with failures still reads sensibly there.

The tests in this file have to follow. The archive test used to read the folder from the caption. Now it should check that the text starts with the lead phrase plus Parent + "/card ", print the text if that fails, and check that the caption equals "Архив карты". It then takes the folder from the text after the lead and runs the sha256sum check on it as before.

The cancel test already compares the last log line. It should also pin down that exactly one Info dialog appeared, that its text matches that log line word for word, and that no Error dialog was shown, since nothing failed in that run.